Several file-local helpers have generic names: a fixed-column integer reader is called `field`, and other files use names like `describe`, `errorText`, `checkRows`, `rowOf` and `decimalText`. They say little about what they do, and the same short name recurs in different files. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In the TkProf report parser, `field` takes a report line and a `Columns` pair and reads that 1-based, inclusive span as a decimal integer, allowing only leading blanks. `parseTkProfReport` calls it six times: for query, current, rows and disk reads from the total line, and for rows and count from the fetch line above it. The name hides what it returns. The same problem appears elsewhere: `describe` exists in two test files with different signatures. If files are ever compiled together, for example in a unity build, those file-local names could probably clash. Renaming to specific names fixes both problems. Wrapping each helper in its own named namespace or leaving files out of merged builds would do more than this needs.

I will name the reader for what it does, `integerInColumns`, and update every call site in the parser. Its body and the column constants stay as they are. Other files get matching renames, and each reference is updated with its definition. Nothing new needs testing: the existing parser and settings tests should pass unchanged. A build that merges translation units would confirm that no names collide.